Command output is copied at least twice before it reaches the caller: once out of the receive buffer, then again by the UTF-8 repair, even when the text is already valid (which is nearly always). We want output taken over without copying. Valid UTF-8 should be checked and left untouched without an extra copy, and invalid bytes repaired exactly as today.

Today replace_invalid_utf8 always builds a new string. It appends ASCII runs and well-formed sequences, and replaces each maximal ill-formed subpart with U+FFFD. I will add an in-place repair_utf8. It first scans for the first invalid position and returns at once when there is none. Otherwise it keeps the valid prefix and repairs only the tail with the existing routine. That way the two paths cannot disagree. To share the decoding, I will pull the continuation-range loop out into a sequence_at helper, along with ascii_run_end. The alternative is a second hand-written validator, which could drift from the replacement rules.

The parameterised test should run every case through repair_utf8 and expect the same text as replace_invalid_utf8. It should also run each case behind a long prefix holding a multi-byte character and a few hundred ASCII bytes, so the prefix-plus-tail splice is exercised. Separately, take_command_output moves the buffer out. Its test should check that the result equals command_output and that the buffer is left empty.